A zentrill run that goes wrong partway leaves a mess. When one output file cannot be written, the files before it have already been overwritten. A full disk or an interrupt leaves a half-finished set. A run where no glide was entered still empties freq.txt.

A run should either replace all its files or change none of them, and it should say which in one line on stderr. Anything that makes a file unreplaceable should be found before the first prompt. Replaced files should keep their permissions, and a symbolic link should stand for its target. A failed write to standard output should give status 1. `-h` should work like `--help`. A glide that leaves the playable range should be reported as soon as it is entered.

Today the program opens freq.txt, pxx.txt and pxx.ftm in place and writes them in order as its phases run. The piped tests confirm this. A directory standing where a file should be ends the run with "cannot write NAME: Is a directory". A link to /dev/full ends it with "No space left on device", while the files written before that one keep their new contents. A run with no glide exits 0, prints nothing on stderr and leaves freq.txt empty. The cause in every case is the same: a file is truncated the moment its phase starts, so any later failure or signal strands the files already written.

My plan is to write every output into a new file in the same folder and rename it over the old one only once all outputs are complete. Before the first prompt, I check each target. If it is missing or a regular file, it is fine. If it is a symbolic link, I resolve it and use its target's folder. Anything else is refused with "cannot replace NAME: REASON; no file was changed" and status 1, before anything appears on standard output.

I prefer this to checking writability and then truncating in place. A check cannot foresee a full disk, and truncating destroys the earlier content I want to keep. I also reject anything that is not a regular file, such as a FIFO or a link to /dev/null or /dev/full, instead of writing through it. Opening a FIFO can block, and writing to a device is not a replacement. A dangling link gets its own reason, and a link to a directory reports "Is a directory". A folder I cannot write into shows up at check time as "Permission denied" on freq.txt, the first file. That test is skipped for root, since root can write into any folder.

Writing to a new file and renaming has consequences of its own. A replaced file must keep its old permission bits, while a new file gets 0666 less the umask. With a umask of 0466, the new freq.txt and pxx.txt come out as 0200. The program probably reads back what it wrote to build pxx.ftm, so that read must not depend on reopening a file it has no read permission on. The test checks that pxx.ftm's filler rows still begin at row 2. When the target is a link, the link itself must survive, and only its target in the other folder changes. The exact directory listings in the tests also make sure no temporary file is left behind.

Other behaviour changes along with this. When no glide was entered, the program writes "no glide was entered; no file was changed" to stderr and leaves the folder empty. The frequency builder now returns a glide count so the program can tell. An out-of-range glide produces a line the moment its count is taken, naming the step and its frequency. The existing "line 3 of freq.txt" line is still printed afterwards, so the test expects exactly two lines. An interrupt prints "interrupted; no file was changed", and the pty test now expects the earlier freq.txt and pxx.ftm to be untouched. A failed write to standard output, which I test by running the binary through /bin/sh with stdout on /dev/full, reports "cannot write standard output: No space left on device" with status 1. A normal run still writes its files in that case, while --help and --version write none.

In the unit tests, the memory file system now counts opens of a file that is still open and writers never closed, replacing the slot counters. Cases where pxx.ftm or pxx.wav cannot be created now expect zero pitch lines, because nothing is written when a target is refused. A pxx.wav in the way without a preview must not matter. I also add "-h" to the help test.